The document layer cannot reach the equation editor's per-document state. It has no way to create, free or activate an editor state, and no way to reset editor undo when a new document starts. The editor's undo and command-repeat tracking should follow whichever document is current, so undo history from one document does not leak into another.

Right now RegisterLayerServices fills in the document hooks for slider range, modified flag and graph model, but nothing for editor state. So the document side has no way to manage an editor state's lifetime or to mark undo as reset when a document opens. ResetEditorUndo also reaches into GetCurrentEditorState and clears that state's snapshots as a side effect. That is wrong once the document owns its undo record, because a reset at start-up or for a new document should not wipe whatever state happens to be current. I am narrowing ResetEditorUndo to clearing lastCommand and previousCommand and setting undoSnapshotPending, and the header comment will say it runs at start-up and for a new document. I am wiring CreateCurrentEditorState, FreeEditorState, ActivateEditorState and ResetEditorUndo into the hooks struct. The new hooks come from two editor headers I am including, EditorStateLife and EditorCommands.

I prefer hooks over calling the editor from the document directly. It keeps the layering this function already uses, and the hook fields themselves probably have to be declared in the document hooks header. Tests that relied on ResetEditorUndo clearing snapshots must now call ClearUndoSnapshots on their own state. They should check that a reset leaves the snapshots alone but sets the pending flag, so that the next edit takes a fresh snapshot.